The two overlapped-read tests each repeat the same setup: a temp dir, a file opened with `CREATE_NEW` and `FILE_FLAG_OVERLAPPED`, ten bytes appended, and a zeroed `OVERLAPPED`. Each test closes its handle only on its last line, so if an assertion stops a test early, the handle is never closed and the temp file may not be cleaned up.

I'd like these tests to share one setup. The handle should always be closed, whatever way the test ends. The test about which creation modes honour the overlapped flag should keep running as before.

Today `AssemblesTheRequestedSizeAcrossCalls` and `EachCallReadsIntoItsOwnBuffer` are plain `TEST`s. Each one builds its own `TempDir`, opens "f" with `GENERIC_READ`, `CREATE_NEW` and `FILE_FLAG_OVERLAPPED`, asserts that the handle is non-null, appends "0123456789" and zeroes an `OVERLAPPED`. Each calls `CloseHandle` only as its final statement. Any `ASSERT_*` in the body returns from the function before that line, so the handle leaks. It would probably still be open when `TempDir` tries to remove the directory. The setup is also duplicated word for word.

I'll make `OverlappedRead` a fixture. The file and `OVERLAPPED` become members, the open and append move into `SetUp`, and the close moves into `TearDown`. The handle member starts as nullptr and `TearDown` closes it only if it is set, because a failed open in `SetUp` leaves it null. gtest still runs `TearDown` after a fatal failure in `SetUp` or in the body, which is what makes this better than adding scope guards inside each test. I'm not using a unique_ptr-style handle wrapper because the fixture already gives one place for this and matches how the other fixtures here, like `ExistingFile`, are written. Member order matters: `dir`, then `path`, then `file`. `path` needs `dir` to be constructed first. `TearDown` runs before any member is destroyed, so the handle is closed before `TempDir` cleans up.

There is a naming constraint. gtest refuses to mix `TEST` and `TEST_F` under one suite name. `OnlyCreateNewHonoursTheFlag` opens an existing file with `OPEN_EXISTING` and does not fit this fixture's setup. It has to move to its own suite, so I'll call it `OverlappedFlag.OnlyCreateNewHonoursIt`. Anyone filtering tests by the old name will need to adjust.

The test bodies otherwise stay the same. They keep their buffers, the read loop and the expectations on count, contents and `GetLastError`. They just lose the local setup and the trailing `CloseHandle`. The tests themselves already pin down the behaviour. What the refactor must keep is that both fixture tests still start from exactly ten bytes in a freshly created overlapped file. It should also mean that a failing assertion no longer leaves a handle open into the next test's temp directory.